When a batch collect succeeds, the collected items keep whatever album id and user id the caller's copy had. Often that copy names no album at all. The session's cached items then disagree with the server, which now files them under the target album for the collecting user. The collected items should carry the album they were collected into and the user who collected them.

Today CmdBatchCollect::ApplyCollected reads each accepted item from the reply and sets its state. It records the CID pair against categoryId_, inserts the item into the album if the album's resources are loaded, and adds it to collected_. It never touches the item's own category id or uin, so those still hold the caller's values. When the serving process publishes the change, the record it writes for the item also carries the stale album. I will set the category id to categoryId_ and the uin to the uin passed in, before the CID pair is added and the item is inserted. That way the album insertion, the published record and collected_ all see the corrected item. I am fixing the item itself, not patching the published record later, because several consumers read the same object.

The tests should pin this down in two places. In the accepted-reply test, the collected item's categoryId should equal kAlbum even though the caller's copy named no album, and its uin should be "10001". In the serving-process test, the expected record should be built from a resource made with kAlbum, so the published bytes include the album.